Every report window (Summary, Shopping List, Pantry List, Rotation, Forecast and the others) throws away all its rows and reloads the whole list whenever the document announces a change, even if only one foodstuff was edited. With a large catalog this is slow, and the list loses its scroll position and selection. Report windows should update only the rows an edit touches, and should tell the list control exactly which rows were inserted, removed or changed. The rows afterwards must be exactly what a full rebuild would give, in the same order, ties included.

Today a report view reacts to a hint by asking `ReportRows::RebuildsOn`, then calling `Refill`, which clears `m_rows`, calls the const pure virtual `Build` to rebuild every row in catalog order, and sorts. Sorting does not move the rows. It fills `m_order` with indexes and runs a `stable_sort` over them, so rows with equal keys keep build order. That design works only because every row is always rebuilt in build order. If I insert one foodstuff's rows into an already sorted list, no build position exists to break ties, so "stable from build order" cannot hold.

The fix is to make each row carry its own tie-breaker. I give `ReportRow` an `m_place`, meant to order rows the way the build does: a leading value (the expiry day for the Forecast, 0 for stock rows), then the aisle, the foodstuff, and an index within the foodstuff. I also give it `m_nPriority` for show filtering. Then `Precedes` compares the keys first and the place second. `m_rows` can hold display order directly, and `m_order` goes away. `Sort` becomes a plain sort under `Precedes`, and a single foodstuff's rows can be put at their sorted place by searching with the same predicate. I still need to check that the place really orders like the catalog for every report. The stock rows use aisle and foodstuff IDs, and those must agree with catalog position, especially after a move.

To rebuild one foodstuff, `Build` has to split into per-foodstuff work. The base `Build` walks the aisles and foodstuffs and calls a new pure virtual `BuildFoodstuff`. Every subclass moves its logic there and stops being const. The Forecast currently collects entries and orders them by day in its own `Build`, and that goes away because the day now leads its place. Some reports cannot always be rebuilt one foodstuff at a time. The Rotation cannot when a purchase expires at a time of day, so I add `CanRebuildOneFoodstuff`, asked after `BuildFoodstuff`, to fall back to a full refill. The Pantry List ignores shown priorities, so `FollowsShownPriorities` lets it skip that path.

`Follow(hint, edits)` works like this. It ignores what `RebuildsOn` refuses. It snapshots the document state that every row depends on, kept as `m_state` (taken in `Refill` too), and if anything other than the shown priorities has changed, it refills and reports a reset. For item added, changed, renamed or moved, it drops that foodstuff's rows and inserts the rebuilt ones at their places. For delete, the hint comes while the foodstuff is still in the catalog, so its rows are rebuilt as they stand now. For Show, it adds or removes rows by priority against the old shown mask. Any other hint falls back to a full refill.

Each change is announced through a small `IReportRowEdits` interface: begin/end reset, begin/end remove, begin/end insert, and rows changed. The view can then forward precise notifications to the list. Index ranges must be given in the terms the list holds when each call happens. Removes are counted before the rows go, and inserts use post-insert indexes that are read at end-insert. The header comment's usage example also has to describe `Follow` instead of `Refill` plus reload.

The test I want is randomized. It opens every report in several sort orders and applies a few hundred random changes of every kind. After each change it compares each report's rows with a freshly built one, and also compares a replayed copy that applies only the announced edits. That replay checks both that the rows equal a rebuild, ties included, and that the edit ranges are consistent.